With the fake clock, a hold that a callback takes on the clock can outlive the callback. Stopping a worker can also deadlock: it waits for a callback that is itself waiting on the fake clock. Each callback should release whatever hold it takes once it returns, and stopping the worker should never block that callback's wait.

Today `Travailleur` marks `enRappel`, drops the lock and calls `rappel` directly. If the callback sent a question to a device, its hold on the fake clock stays with the worker thread after the callback returns. The clock can then stay frozen until something unrelated frees it. The callback's turn should end its hold, the same way a receive callback, a posted call or a notification does. So I wrap the call in a scoped `horloge::Tour` whose lifetime is exactly the call. Making it a scope object rather than a `Relacher` after the call also covers an early exit through an exception.

`Arreter` waits on the descriptor's condition for the callback under way to finish. If that callback waits on the fake clock while the stopping thread still holds it, the clock never moves and the wait never ends. So `Arreter` calls `horloge::Relacher()` before taking the lock, much as the port's removal path calls it before its wait. A test should check two things: a callback that sends and then waits for its answer lets the clock move after it returns, and stopping a worker during such a callback completes.